When a channel's page process dies, the view reloads it once. If it dies a second time, nothing is loaded again, which is correct, but the view then gives no sign of it. It says nothing, offers no way back, and keeps showing the dead page's last frame, so the channel looks as if it is still playing. The user should be told that the page ended again and be offered a 重试 button that loads the channel once more. The stale picture should disappear. The next Navigate, to the same channel or to another, should load normally and leave no message behind.

Today the test covers two cases, both in the renderer-death test. First, one kill of the renderer brings the channel back by reloading it. Second, a second kill brings no new request for "/tv/station/" within a second, and the following Navigate loads normally. The old comment describes the rule as "only once per address asked for". Nothing checks what the user sees after the second death. As far as I can tell, the view stays in whatever state the dead renderer left it. The last composited frame stays on screen, and there is no message and no control. A user cannot tell a dead channel from a live one.

I want the host to own a notice panel, reachable as notice() on BrowserHost, that reports the second death with a text kept in site_rules, kEndedAgain. The panel's accept button reads 重试 and reloads the current channel. Putting the text in site_rules means this test and the application compare against the same constant. I expect the other tests to read the same notice, and the redirect-off-site test probably uses kRedirectedOffSite the same way. It makes more sense to have one panel for every "the page could not be shown" case than a special widget for crashes. The panel must clear itself once any load succeeds, so a notice never outlives the condition it reports.

The stale frame is the subtle part. Checking a flag on the host would not prove the picture is gone. So the test grabs the screen inside the view's rectangle, starting 10 pixels below the panel's bottom edge. It samples every seventh pixel and requires each one to have a gray value of at least 230. The only claim is that every sampled pixel in the area is light, so it holds whatever the exact background turns out to be. A failed grab counts as a failure rather than a pass. The host probably has to hide or replace the web view's surface when the renderer is gone, and that still needs a look in the host code.

The edge cases are sequencing. After 重试, the channel must play again. The test then checks the rule again: one kill gets a reload, and a second kill after that brings the notice back. This shows the retry resets the once-only allowance instead of using it up. The old comment says "per address", and the new rule is "a second death soon after". That suggests the allowance is really time-based or resets on a fresh load. I need to make sure the host logic matches whichever I settle on. Finally, a Navigate to a different channel while the notice is up must load and leave the notice's shown text empty.

The test should pin down several things. The notice's text must equal kEndedAgain within 5 seconds of the second death. The accept button must be visible and read 重试. No reload may arrive within a second, and the area below the panel must be blank. A click on 重试 must bring the channel back. A repeated double kill must raise the notice again. A Navigate to another channel must clear it. The includes this needs are the notice header, site_rules, QPushButton for the button and QScreen for the grab.